The configurator is being added, and it can delete or reshape catalogue objects, their fields and their links while data windows are still open. Those windows keep raw pointers to those objects through their grids, detail pages, columns and saved filters. After such a change they point at freed memory. Before any catalogue change frees or alters objects, every open window that depends on them should be found and closed.

The shell is getting a virtual RefersTo on TMDI and a CloseReferring on the window list. For a data window, though, the only thing the base check sees is its Obj. A TWinTbl inside it, whether the main grid or a detail page, can reach other objects in several ways. Through Tbl->GetObj(). Through the link's parent object and child field. Through every field in the column tree under Tbl->TblTree. Through the filter trees of both the saved FilterList and the live Filter, where each node has its own field, possibly an ObjLink, and a Path of fields for reference chains. If any of these lands in the set, the grid refers to it. TMDIData then asks each of its TWinTbl children.

I walk both trees with recursive std::function lambdas and OR the result into a single flag instead of returning at the first hit. This keeps the code short, and the trees are small. The TblTree and each RootFilterTree can be null, so I guard them, and I also skip null fields. A field counts as a hit when its Obj() is in the set, because the set holds objects whose fields are about to change. A test should open a data window on object A whose grid has a filter with a path through B, then delete B in the configurator, and check that the window is closed before B is freed. A second window with no tie to B should stay open.